Many test files load the example project the same way by hand: read the text, mark the data valid, then recalculate curves or prepare coefficients. Many also check exception messages with their own try/catch blocks. The optimizer tests have their own copy of that loading code, and they also contain checks that repeat other tests. This duplication makes the suites harder to maintain and lets the setups drift apart. Each optimizer test file should load the example through the shared test support and keep only the checks that belong there.

This file defines its own Example(). It reads ExampleProjectText() into a KineticProject, sets DataValid, calls RecalcCurves with 565 and returns the project. Other test files now load it through the shared test support: the deviation fixture, the full-output Loaded helper and the CLI's OptimizeInProcess. Now that a shared loader exists in the test support, the local copy here should go. The remaining RunDataOf(Example()) calls should resolve to the shared one. I still need to check that it yields the same K, Left and Right as the local version, since RunDataOf reads only those. The deviation fixture now relies on it for Coefficients, which suggests it prepares them.

Two schedule tests look redundant next to ReportPositionsFollowTheCyclesOfAllPasses, which already checks every report position across all passes. One pins a single step to two reports at 500 and 1000. The other pins the default 240-report run to positions 12, 38 and 1000, where halves round to even. I plan to drop both, but I first want to confirm that the general test, or another test, still covers the one-step case and the halfway rounding. If not, those expectations should move rather than disappear.

In EverySpeciesCountsWhenEitherTotalExceedsOneHundred, the loop also asserts that Steps is 15, that VaryK15K16 and Withoutk6k7k13k14 are false, and that HighPr_k1k8 is true. Those defaults have nothing to do with the totals the test varies. They belong in a test that checks defaults directly, and I should make sure such a test exists. After the trimming, this test should state only that AllSpecies follows the left and right totals.